The viewer's window-class setup reuses one name for two different things. The local class description built inside the initializer is called `Class`, the same as the static being initialized around it. Compilers with shadowing checks can flag this, and it is confusing to read. Names should be distinct, and registration must behave exactly as before.

In `ViewerClass`, a static `TWindowClass Class` is initialized from an immediately invoked lambda. Inside that lambda a `WNDCLASSEXW` is also named `Class`, so the local hides the outer static, whose name is already in scope at that point. The code works, since the lambda only captures `WindowProc` and only touches its local. Still, a reader has to work out which `Class` each line means, and a shadowing diagnostic probably fires on it. I'll rename the local to `Description`, because it describes the class to register and the outer name stays for the registered class itself. The longer name pushes the `hIcon` assignment past the line width, so I rewrap it. The fields set and their values stay the same: `cbSize`, `lpfnWndProc`, the module instance, the icon loaded with `LR_DEFAULTSIZE`, and `ViewerClassName`.

The same kind of clash exists in the prompt dialog code. The modal-loop predicate's local `Prompt` probably hides a name in the enclosing `DialogTextPrompt`, and I rename it to `Asked`. Nothing should change at runtime, so no new test is needed. The existing tests that create the viewer window should keep passing, which confirms the class still registers under the same name and with no icon when resources are absent.